The end-to-end test for the top window reads the process and thread lists right after clicking the refresh buttons. It assumes the window has already repopulated them. Once a refresh no longer finishes inside the click handler, the test can read a stale or half-filled list. It then fails at random, or passes against old data, for example when it checks that an ended child has gone. The test should wait after each refresh until the form has finished updating and only then inspect the lists. That keeps it reliable and keeps its checks meaningful.

Today the test clicks Button1 or Button3 with QTest::mouseClick and, on the next statement, calls RowIndexOf on form.ProcessList() or ChildThreads on form.ThreadList(). Nothing between the click and the read lets pending work finish. If the refresh is deferred, the reads race against it. The worst case is the last step. There the test expects the ended child to be absent (RowIndexOf returns -1), and that could pass just because the list has not been rebuilt yet. The thread comparison has the same weakness: after.mostMs must exceed before.mostMs, and if the second read sees the first result, the check fails.

I'll use a shared helper from the test-support header, Settled(form), and call it under QVERIFY right after each of the five refresh clicks. The test then fails plainly if the form never settles, instead of going on with stale data. A fixed QTest::qWait after each click would also seem to work, but it is either slow or still racy. The existing qWait(500) is there so the child accrues CPU time, not to synchronise, so I leave it as it is. Waiting on the form's own state is deterministic. The helper probably polls with a timeout, so what it waits for and how long it waits need checking when I write it.

The ClickRow and end-process step in between is not a refresh of the lists, so I leave it alone. The following refresh click gets its own wait. The test should pin down that each list read comes only after the corresponding refresh has completed, and that the absence check follows a finished refresh.